Two behaviours of the chart page on long, dense series have no tests. The first is that when two bars share one pixel column, each is drawn in its own colour. In candle style a rising bar is red and a falling one blue; in bar style every bar is blue. The second is that the live header texts are drawn exactly as they arrive, blanks included. They are right-aligned: the price sits at the right edge, with two-pixel gaps between it and the next fields. Also, the chart test files each copy the same host and page setup, and they should share it.

The long-series test fixture builds everything itself today. `LongHost` sets `m_nHistNumRec` to `kBars`, reports itself not connected and hands out its `CStudySettings`. `LongChart` then resets `TestDriver`, installs the host and creates a 240×320 popup parent with the page as a child. It also runs `OnInitialUpdate`, tears all of it down in reverse, and defines its own `Select` helper. The study tests carry a nearly identical `StudyHost` and `ChartStudies` fixture. They reset themselves mid-test by calling `TearDown()` then `SetUp()` by hand. Every new chart test file would copy this again, so I am moving it into a shared `ChartPageFixture.h` with a `PageOnHost<CKvPDAChartPage>` template.

The shared fixture has to provide everything both files use: a `host` whose `settings` can be changed in the derived constructor, `page`, `Select`, an overridable `SetUp` and `TearDown`, and a `Renew` to replace the hand-written teardown-and-setup pair. The derived fixture then only sets the bar count, calls `PageOnHost::SetUp()` and builds its own series. `Load` and `PriceY` stay local because they depend on this file's series and pane layout. The study file changes the same way, and its two fresh-page spots switch to `Renew()`.

The first new test covers colour when bars merge into one column. Existing tests check that a column keeps the extremes of its bars, but not their colours. I pick two neighbours just before the spike, at `spike - 10` and `spike - 9`. The first becomes a rising bar spanning 120 to 140, the second a falling one from 85 to 65. Both are well away from the other bars, so a pixel at price 130 can only belong to the rising bar and one at 75 only to the falling bar. Changing the bars means calling `Refold()` afterwards, or the page would still see the old folded data. The test must first assert that both bars land on the same x for the current `GetBarSpacing()`. Otherwise it would pass trivially on separate columns. It loops over candle and bar styles. In candle style the rising bar is red (0x0000FF as a COLORREF) and the falling one blue (0xFF0000). In bar style both are blue. The pane height is the client bottom minus 20, as the other tests in this file use.

The second test covers the live header. Field texts often carry leading or trailing blanks, and trimming them would change the layout. The test feeds the price " 101.500" as field 129, then "+1.25 " as field 130 and " 1.25% " as field 129 in other slots, all through `OnFieldUpdate`. It records drawn texts, clears the log and repaints. Then it finds each text by exact string, blanks and all, so a trimmed draw fails with "not drawn".

The assertions in that test are specific. The price's right edge equals the client's right edge, and its colour is 0xFF0000. Field 130 ends two pixels left of the price, and field 129 two pixels left of field 130. The field-130 rectangle must have positive width. The background under field 130 is red and under field 129 blue, each sampled at the left edge and mid-height of its rectangle.

Both tests save screens for visual review. The live-text test clears `TextLog` at the end so recorded entries do not leak into other tests.